"Zur Ortsliste hinzufügen" in the city search works a little differently depending on where the search was opened: the main window, the places editor or the position dialog. The action should behave the same everywhere. That covers how a duplicate name is caught, the "already in the list" box and the success message.

In the position dialog, btn_suchenClick handles StadtHinzufuegen on its own. It fills the fields from the city, then asks NameInDatei whether stadt.name is already in the places file. If it is, it shows MeldeSchonInDerListe; if not, it calls btn_uebernemenClick. The main window and the places editor each repeat their own copy of this check, though both call the same shared message helpers. I will move the whole step into one shared function in the places-file code. It turns the city into a place with StadtAlsOrt and looks up that place's name in a list of names. It then either shows the "already there" box over the search, or hands the place to a `nimm` callback and shows the "steht jetzt in der Ortsliste" status when the callback returns true. The places editor also gets an optional `vorhanden` callback, so it can select the existing row.

For this dialog, NameInDatei becomes NamenInDatei, which returns the file's names. For a file that cannot be read it returns none, so that case still falls through to the take-over. The `nimm` here calls btn_uebernemenClick and returns false, because the take-over reports in its own box; this avoids a second message. The duplicate check now compares the StadtAlsOrt name rather than stadt.name, which is probably the same but now matches the other callers. Tests should pin down that a duplicate shows the box and adds nothing, and that a new city goes through the take-over with no extra status line.